The test checking that InitEnvironment takes global lock 15 decides the call is blocked merely because it has not finished within 200 ms. That makes it timing-dependent and slow. It should verify the lock wait reliably, through a helper that other lock tests can share.

Right now the test calls DBLockGlobals(15) itself and launches CDatabase::InitEnvironment(0) with std::async. It then expects wait_for(200ms) to time out before calling DBUnlockGlobals(15) and checking that call.get() returns 1. A timeout only shows the call was slow, not that it is waiting on lock 15. The test also spends the full 200 ms whenever the call blocks. If an assertion fails while the lock is held, the unlock still runs, but the pattern is fragile and other tests probably copy it. I want a shared helper in support/lock_wait.h, korvo::test::BodyWaitsForLock(lockId, body). It holds the lock, runs the body on another thread, confirms the body is blocked on that lock, releases it, and returns whether all of that held. It also guarantees the lock is freed and the thread joined.

The test body then just records the BOOL result in a captured variable and asserts that the result is 1 afterwards. The failure message "InitEnvironment ran without lock 15" stays the same. The helper itself needs careful handling of the case where the body never blocks. It must still join the thread and return false instead of hanging. That helper file and its build wiring have to be added alongside this test.